The stepped test tone, quiet to loud twice a second into the main and side-chain inputs, lives privately inside the editor snapshot test file. Other editor tests that need meters, gain reduction and level history moving cannot reuse it. They would have to copy it. It should be shared test scaffolding.

Today SteppedTone sits in an anonymous namespace in the snapshot test source. It prepares the processor at 48 kHz with 512-sample blocks. It feeds a 220 Hz sine that alternates between -30 dB and -4 dB every quarter second, at half level on channels past the first two. It can run for one repaint interval, using GUI::repaintIntervalMs, or for a given number of seconds. Nothing about it is specific to snapshots, but its placement keeps every other test out.

I'll move the declaration into the shared editor test header next to Processor-related helpers like HostEar. The definitions go in the shared test source beside EditorTest's methods. The snapshot test then just includes it. Behaviour must stay byte-for-byte the same: sample rate, block size, levels, channel scaling and the running position. Otherwise the committed snapshots in docs/editor would drift. Regenerating snapshots should therefore give identical images for unchanged pages. I should also check that the shared source includes what GUI and the juce math need, and that no other test defines its own SteppedTone that would now clash.